The library computes XXH3-64, XXH128 and XXH64, but not the 32-bit XXH32 that xxhsum prints with -H0 and that PHP offers as "xxh32". Users who have XXH32 checksums cannot produce or check them here. XXH32 should be computed like the other xxHash forms, as a byte-granular row that any piece size can feed. Its 4-byte digest should match libxxhash with seed 0 for every stripe function this processor runs. That includes all lengths, inputs fed in pieces, a stream whose length passes 4 GiB, and PHP's output.

The library has rows for XXH3-64, XXH128 and XXH64, listed in the computed-algorithms table. The oracle test checks each of them against libxxhash with seed 0. It covers every length up to past the first block, the short-form edges, random lengths, random pieces, a stream past 4 GiB, and a comparison with PHP's hash functions. XXH32 is the oldest xxHash form and the one xxhsum -H0 writes, and there is no row for it. I am adding XXH32 as a new algorithm with its own row id. It goes at the end of ComputedAlgorithms after Crc64, so the row numbers of the existing algorithms stay where they are.

For correctness, the obvious route is to extend the oracle test I already have rather than write a separate harness. This file keys most of its tests off kRows, so adding digest::id::Xxh32 there gives XXH32 all the length, piece-size and random-piece coverage for free. The one per-algorithm branch is Oracle. There I return XXH32(data, size, 0) through Hex64 and take substr(8), which keeps the low eight hex digits of the zero-extended 32-bit value. That is the big-endian 4-byte digest, the same way the reference digest path takes BigEndian64(...).substr(4) in bytes. I prefer that over a separate 32-bit hex helper, because it keeps the output format identical to what the other rows produce.

The 4 GiB stream test needs more thought. XXH32's finalisation adds the total length as a 32-bit value, so past 2^32 bytes the length has wrapped. A natural mistake is to keep a 64-bit total and feed the full count into the mix, or to saturate it. Either one would agree with libxxhash on every short test and disagree only here. So I create an XXH32 state beside the XXH3 and XXH64 ones, reset it with seed 0, and feed both it and our row the same pieces in the same loop. I then compare the 4-byte Final against XXH32_digest, again through Hex64 and substr(8). A comment there says the length wraps, so a reader sees why this case matters. The state also has to be freed with XXH32_freeState next to the others, and created under ASSERT_NE like them.

In the PHP comparison, "xxh32" is the name PHP uses, so it joins the names array. The PHP script probably iterates over those names unchanged, but that still needs a look.

Elsewhere, the new row needs its header included in the algorithm list and an id constant, id::Xxh32. It also needs a case in the reference Digest switch inside the libxxhash section. The header comment at the top of this file names the algorithms under test, so it should list XXH32 too.

The known-answer test file gets xxhsum -H0 vectors over the pattern files. They cover the short form under one 16-byte stripe, the 4-byte and single-byte tails, and whole stripes, each also fed in several piece splits, plus "abc". There is also a check that XXH32's blockSize is 1, so it is never treated as an HMAC row. What the tests here must pin down is agreement with libxxhash at every length and piece split, on each stripe function this processor runs, and the wrapped-length result past 4 GiB.